The registry read/write helpers and the neighbouring sources don't match one formatting style. Some signatures wrap well before the line limit, one parameter per line. Other lines in the UI code run far past it. One-statement `case` and `default` labels sit on two lines in some places and one line in others. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace churn. The wanted result is that these files match the project's formatter settings exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the definitions of `ReadRegValue` and `WriteRegValue`, and the overloads that fall back to `core::MachineStore::Default()`, wrap their parameters early. `std::string_view valueName` gets pushed to the next line even though it fits on the first. The `default:` branches in `Decode` and in the type switch of `WriteRegValue` put a single `return` on its own line. The header declarations wrap the same way, and so do `MachineStore::WriteValue`, `DeleteValue` and `RootName`. The UI file has the opposite problem: a one-line `ListedAsProgram`, the `FormDesign::Load` call and the `helpGuard` lambda are all wider than the limit. The cause is that these files were never run through the current formatter settings, which use a wider column limit and allow short case labels on one line.

I'd rather run the formatter over every affected file than hand-edit the few lines that annoy me. That way the declarations in the header and the definitions here end up wrapped the same way, and the next formatter pass has nothing left to do. Reflowing by hand would likely drift again. The header has to change along with this file, because its `ReadRegValue` and `WriteRegValue` prototypes carry the same old wrapping. The store source, the settings header and the main window source need the same pass.

Nothing semantic may change. Parameter order, default arguments such as `type = std::nullopt` and `defaultText = ""`, return codes like `kRegistryInvalidParameter`, and the early-return check before writing all stay as they are. I only move tokens between lines. One thing to watch is comments attached to wrapped lines. The comment about an absent value being written still sits above its `if`, and the trailing comment in `DeleteValue` stays on the same statement.

To verify, I'll rebuild and confirm the existing registry round-trip tests still pass unchanged. That covers reading back a value that was written, and an unsupported type giving `kRegistryInvalidParameter`. Beyond that, the useful check is that a formatter dry run over these files reports no differences. A CI format check would keep it that way.